Unit I/O handles unusual files and failures badly. A fatal report names only the operation, unit and file. It never gives the system's reason ("Permission denied", "No space left on device") or which record a read failed on. Opening a named pipe, folder or device for reading can misbehave or hang. A file with no line ends becomes one unbounded record. Worst, a program that rewrites a file and fails partway leaves a cut file where a whole one stood. Reports should say why and where. Opens of non-regular input files should fail without ever blocking, while writing to a device such as /dev/null keeps working. Records should have a sane size limit. And there should be an open mode that replaces a file all-or-nothing.

Today `finish` builds the fatal report from the operation, `describe(code)`, the unit and the file, so any errno behind a failure is lost. A `Unit` holds only the path, the `FILE*`, the end and writing flags, the last record and a pushed-back record. It has no record count, so a read failure cannot say where it happened. Opening goes straight to the file. A FIFO opened for reading probably blocks until a writer appears, and a folder fails only with a generic open error. Reading a record has no upper bound, so a file without line ends is pulled into memory whole.

I give each unit a record counter and keep a small failure detail (system reason plus record number) alongside the code. `finish` then formats it into the report. A file opened for reading (Existing, OpenOrCreate) must be a regular file, and the open must not block. Files opened for writing (New, Replace) may still be devices, because /dev/null is a legitimate sink. Records get a limit of kMaxRecordLength, 1 MiB, with two new statuses, kStatusRecordTooLong and kStatusReadFailed. After an over-long record, the next read resumes with the record that follows it, so a caller using a status can skip the bad line.

For safe replacement, rewriting in place with a backup copy would still expose a cut target for a while. So the unit writes a temporary `.NAME.<n>` in the target's own folder, where rename stays within one filesystem, and renames it over the target at close. The mode has to carry the target's permissions. It has to resolve a symbolic link so that the pointed-to file is what gets replaced. It refuses an existing target that is not a regular file. A failed write marks the replacement spoiled, and close then removes the temporary file and fails. `close_unit_and_delete` abandons the replacement. Ending the program with the unit still open must not commit it, since only a close says the file is complete. The unit's destructor unlinks any temporary file.

That affects shutdown. `close_all_units` currently returns nothing, but a failed flush or close at exit must be reported. It should return the report text, and the atexit handler needs a path that reports without the exit hook and ends with status 1. The GUI shutdown probably needs a look too. Tests should cover each kind of non-regular file (pipe, folder, device link) against each mode, with the status and the reason text ("not a regular file", "Is a directory"). They should check that a device link can still be written with Replace. And they should show that a write cut short by a file-size limit leaves the folder's entries and the target unchanged.